A list of drawing paths (via --files-from, lines or NUL-ended names) can hold an entry far longer than any path the system opens, for example a list file that is not really a list. Today such an entry is buffered whole. Instead it should be reported briefly by its start and counted as missing, and the drawings after it should still be processed.

Right now PathListReader::next appends every byte up to the separator into a QByteArray. One huge "line" therefore grows without limit, and is then handed on as a path that can name nothing. I want to cap the buffer at longestPath and keep reading to the separator, so that the next entry still lines up. I also want to report the overflow to the caller instead of silently truncating. So next returns an entry holding the decoded path and a tooLong flag, not a bare QString. I let the buffer hold one byte more than longestPath, so that a path of exactly the longest length followed by '\r' in a newline list still has its carriage return chopped and is not flagged. After that chop, anything still over longestPath is flagged and truncated.

DrawingSource has to read the flag. It should print a short notice with the first 200 characters, bump m_missing and continue with the next entry. Tests should pin down several cases: 4095 bytes with and without "\r\n" pass through, 4096 bytes is flagged, a megabyte NUL-ended entry is flagged, and the following name is still read. A CLI test with a 100 MB line should check that the error stays short and that the drawing after it is still changed.